When the PC polls immediately behind a request frame, as it does after an RFP code load, the emulator treats that poll as the signal to send its reply. It should answer that early poll with the acceptance only. The reply should come after the PC ends the exchange, so the handshake matches what the PC expects.

Today OnRequest sends the 00 06 acceptance and the phase becomes Accepted. From then on, OnPoll in the Accepted phase goes straight to sending the refusal or the reply frame. The EndOfExchange unit (10 17 00) falls through in OnUnit to the Junk case and does nothing. So an "05 31" poll that arrives in the same burst as the request frame, before the PC has taken our 00 06, triggers the reply too early. That poll should be satisfied by the acceptance alone.

I track whether the PC has ended the accepted exchange. The flag is cleared right after Respond(Accept()) and set when EndOfExchange arrives. OnPoll in Accepted returns silently until the flag is set. The flag starts true, so the existing paths, including the refusal and command-mode flows, are probably unaffected as long as the PC sends its end of exchange there. That still needs a check.

The test sends the request frame and a poll together and expects only "00 06", then quiet. It then sends 10 17 00 plus a poll and expects the reply frame, followed by the normal 01 06 and 10 17 00 closing and a 15 03 idle answer.